Temporary colouring of a long text still waits for or forces the whole document's layout, even when the document's layout only lays out the blocks in view. Colours should reach visible blocks as they are laid out or drawn, so large documents stay responsive while edited or coloured.

Today TemporaryColors keeps sorted runs, and on each contentsChange that gets past its early return it calls finishDocumentLayout before touching anything, then applyToRange walks blocks from findBlock(from) to mark them dirty with their colours. That assumes a layout which must finish before it hears of a change and which lays out every block. With a layout that works only on what is looked at, forcing it to finish defeats its purpose, and writing colours into blocks nobody sees is wasted work. So I keep a QPointer to the PlainTextLayout, found by PlainTextLayout::of on the document, and give it a block preparer. That preparer calls applyToBlock over the block's own span, from block.position() to position plus length, whenever the layout lays a block out or draws it.

With that pointer set, contentsChange skips finishDocumentLayout and returns once the runs are shifted and merged, since the lazy layout lays edited blocks out again anyway. applyToRange then just asks for a repaint. The QPointer keeps things right if the layout goes away. The eager path must stay exactly as it is when no such layout exists. A test should check that visible blocks get their colours after an edit and after new runs, without a full layout pass. The view's scroll bar handling probably needs a look too, since block heights now settle late.